When search hits have the same relevance, they are ordered newest first by date, but hits that also share a date fall back to internal document id order. That order depends on how the index happened to be built, not on anything about the documents, so hits of equal weight and equal date come out in an arbitrary order. Hits that tie on weight should instead follow a per-document order key that newly indexed documents now carry. Indexes built before documents had that key must keep working with the current date-based order.

Two places order ties today. The lazily built `sorted_` enquire uses `set_sort_by_relevance_then_value(kDateSlot, true)`. `OrderTiesNewestFirst` re-sorts the current window itself: by weight, then by the raw bytes of the `kDateSlot` value, descending, with a stable sort that leaves full ties in id order. Both read the date slot, so the date is the only tie-breaker. The indexer is about to store an order key in `kOrderSlot`, built from the date and the document's id. I want both places to use that slot when they can.

I can only trust `kOrderSlot` if every document has it. In an index written partly before and partly after the key existed, sorting by a slot some documents lack would put those documents out of order. So I compare `db_.get_value_freq(kOrderSlot)` with `db_.get_doccount()`. If they match I use the order slot, and otherwise I use the date slot for the whole search. Those counts may need a round trip to every shard, so I compute the choice lazily in a `TieSlot()` helper and cache it in a `std::optional<unsigned> tie_slot_` member. `OrderTiesNewestFirst` only asks for it after finding that the window really has equal weights. Both the sorted matcher and the window re-sort call the same helper, so they always agree on one slot. Otherwise ties near the window's edge could shift between pages. The header needs the declaration and the member.

A test should index documents that tie on weight and date and check that they come back in order-key order, newest first. A second test should check that an index lacking the key on some documents still orders ties by date.